The road art tests each compute the mean brightness of every image row with the same hand-written nested loop. The battle road test and the per-stage road test both do this. That logic should live once, alongside the other picture helpers, so the tests stay short and agree.

Two tests, BattleRoad.OpaqueEverywhereAndTheSameAllTheWayDown and Roads.LookTheSameAllTheWayDown, each build a vector of per-row mean luminance inline. They do it by summing luminanceOf over every x in a row and dividing by the width. Both then take minmax_element over that vector and require the spread to stay under 0.012. The shared header in the art_pictures namespace already holds luminance and luminanceOf. A row-brightness helper belongs there next to them, rather than as a local lambda in one test file or a copy in each.

I'll add an inline rowBrightness(const QImage&) that returns a std::vector<double>, top row first, and include <vector> in the header. The body does exactly what the loops did, so results don't change. A zero-width image would divide by zero, as before, but road renders always have width. Both tests then become a single call. Their existing assertions already cover the behaviour, so no new test is needed.